At rest, the windows update a few small labels (counter, clock) at every tick, yet the program keeps waking threads and round-tripping to the X server on each one. Idle ticks should cost little CPU and wakeups. Child programs started from here must behave normally.

Today MakeApplication simply constructs a QApplication. On X11, Qt's xcb backend uses shared memory for the backing store. Before it paints a region again, it must wait until the server has finished reading it. At every tick that is a round trip that wakes two of our threads, just to push a few pixels of label text. For such small regions, sending the pixels inline with the request costs less. Qt honours QT_XCB_NO_MITSHM, so I set it around the QApplication construction, since only the connection made there reads it. I unset it afterwards so that processes launched later do not inherit it.

If the user already set the variable, I leave it alone both ways: I neither override nor unset their choice. Elsewhere, bound labels now fill their own background so a tick repaints only them. The clock draws the messages beneath it itself. Tests pin that a tick repaints just laCycle and laTOD, and that the messages still show under the clock.